Several test files and a benchmark each define their own helper for reading a whole file into memory. The copies go by different names, such as `slurp` and `readFile`, and have slightly different behaviour and return types. The imaging tests also still include the codec header from its old location. I want one shared file-reading helper used everywhere in the tests, and the codec include updated to its new path so the test suite builds and stays consistent.

The imaging test file reads PNG fixtures and exported BMP/PNG files through `test::slurp`. Other files carry their own copies of the same logic. One is a `slurp` in the test support source that returns empty when the stream fails to open, another is in the benchmark, and there are `readFile` variants in a test support namespace and in the wsq test helpers, one of which returns a byte vector. Those copies are being dropped in favour of a single `readFile` that the support code will call too, for example in `testData`. So this file has to switch each `slurp` call to `test::readFile`. The call sites pass the result to `asPixels` or compare `size()` and index bytes, so they only need a std::string back. I still need to check that the shared helper returns a string rather than the wsq vector form. I also need to check that an unreadable path still yields an empty result, because assertions like `ASSERT_GE(b.size(), ...)` rely on that.

Separately, `codecs.h` now lives under `imaging/detail/`, so the include moves there. The test logic itself stays untouched. Round-trip exactness, WSQ tolerance and the BMP layout checks, including the 54 + 1024 + 52 * 20 size, should pass exactly as before. The new helper is covered by the existing tests and needs no test of its own.